On the desktop and web builds, the overlay messages and the heads-up labels appear only as pre-drawn pictures with their words baked in. Those words cannot follow the player's key bindings or fit the space they are given. They should be lettered at run time in the game's fonts. The handheld should keep its picture-carried words unchanged.

Today the media struct holds only three fonts, F1 to F3, plus image and sound pointers. The overlays draw their panel picture and then place a number where the picture's lettering left room for it. The heads-up labels are plain images drawn at (x, 3). To letter words at run time I need more sizes and something that renders with them. So I add four font pointers: a 22-point banner, an 11-point second line, a 10-point label and a 9-point smallest size. I also add a pointer to the lettering object, with a forward declaration of TLettering. I make it a non-owning pointer, with the game owning the object, so this header stays light. Its nullptr value doubles as the handheld switch, which saves every screen a separate platform check.

The media loader has to skip the four new fonts on the handheld. It builds the lettering only when not on the handheld. The overlay and label drawing branch on Lettering being non-null. A test should pin two things. On the handheld, Lettering stays null and the pictures draw as before. Elsewhere, a line too wide for its room shrinks to a smaller size, and drawing is skipped if no font fits.